The picture-spec table covers the existing screens (for example the slg2 and slg3 pictures) but has nothing for the extras screen. The extras screen's background, thumbnail, locked-placeholder and track pictures should be checked for the expected dimensions and grid layout like every other screen.

kPictures is a list of PictureSpec entries. Each one pairs a picture name with two size values and two counts, for example {"slg2-3", 180, 30, 3, 1}. The test code probably loads each named picture from the game directory, using GameFile to build the path, and checks the loaded picture against those values. The last two fields look like a column and row split, because most entries are 1, 1 and a few sheets use 3, 1. That reading is my inference. Since the extras screen has no entries in the table, nothing catches it if those assets decode wrongly or are sliced wrongly.

I'm adding the extras pictures to the same table instead of writing a separate test. That keeps everything on one data-driven path and under a clear comment. I need to check the actual assets before I settle the values. The background is 800x600 as one piece. extraThumb is 96x216 across three frames. extraLocked is 96x72 as a single piece. extraTrack is 756x132 in a 3x3 grid. One thing worth checking is whether the 96 width of extraThumb matches extraLocked, so the locked placeholder lines up with a thumbnail. The test should pin down the exact sizes and the sub-picture counts for each of the four names.